The integer-parsing helpers offer two nearly identical entry points: TryStrToInt for the int range and TryStrToInt64 for the whole 64-bit range. Only the 64-bit reader should remain, so there is one way to turn text into an integer. The string-to-integer tests still exercise only the int reader and pin int's limits as the overflow boundary. They should instead check the 64-bit reader: values just past int's range are accepted, the exact 64-bit extremes are read, and anything one step beyond them, or longer, is rejected rather than truncated.

Today the conversion tests call TryStrToInt. The rows expect std::optional<int>, and the bounds come from std::numeric_limits<int>: "2147483647" and "-2147483648" are accepted, padded zeros before the maximum are accepted, and "2147483648" and "-2147483649" give nullopt. Both readers come from the same tryStrTo template, so the int wrapper adds nothing except a narrower range. I am dropping it and keeping only TryStrToInt64. The header comment then has to describe the single function on its own, instead of saying "the same for the whole 64-bit range". Any remaining callers of TryStrToInt still need a look so they move to the 64-bit reader.

For the tests, I would rather retarget the existing table than keep a second one, since the blank, sign, empty, trailing-garbage and view-length rows apply unchanged. The row type becomes std::optional<std::int64_t>. The old int overflow rows flip meaning: "2147483648" and "-2147483649" are now valid values, which shows the reader is not quietly capped at int. New boundary rows use INT64_MAX and INT64_MIN, so <cstdint> replaces <limits>. I'll also rename the suite to TryStrToInt64Conversion and lower-case the test names to match the style elsewhere.

The edge cases to pin are at the real limits. "9223372036854775807" and "-9223372036854775808" must come back exactly, and the negative one matters because the minimum has no positive counterpart. "9223372036854775808" and "-9223372036854775809" must be rejected. Many leading zeros in front of the maximum, as in "00000000009223372036854775807", must still parse, so the check is on value rather than digit count. The existing twenty-nines row keeps covering far-out overflow.

One detail in the table: -2147483649 as a literal is a unary minus on a value that already needs a wider type. It therefore initialises the int64 optional without narrowing, so it can be written plainly. The view test stays the same apart from calling TryStrToInt64, and it still checks that "123 pts" cut to three characters reads 123.